Banner decoding still has gaps. A GIF can declare a huge logical screen around a one-pixel frame, and the decoder allocates that screen. A PNG can carry many zTXt chunks that inflate to hundreds of megabytes of text before any pixel is read. The text chunks of ordinary banners also end up attached to the decoded image. The banner tests need sample files for these cases: GIFs with a chosen screen size, a compressed-text PNG bomb, and a normal annotated banner. That way the bound, the dropping of text and the refusals can be pinned down.

The shared test helpers can already build zero-filled PNGs with `zeroPng`, append checksummed chunks with `appendChunk`, and wrap PNGs in ICO files. Nothing yet inserts an ancillary chunk into an existing PNG, produces zlib data, or varies a GIF header. The banner tests probably check the declared picture size against the bound. The GIF logical screen and PNG text chunks are a separate route to large allocations that needs cases. So does the text that `QImage::textKeys` exposes.

I'll add `withChunk`, which puts one chunk right after the IHDR. The signature and IHDR take 8 plus 25 bytes. At that position the decoder meets the chunk while reading the header, which is the worst place for it. The chunk is built through `appendChunk`, so its CRC is right. `zlibStream` wraps `compress2` at best compression, because zTXt, compressed iTXt and iCCP all hold plain zlib streams.

`zTxtBombPng` stacks 30 zTXt chunks on the 468 by 60 RGB slot. Each inflates to 7.9 MB, which stays just under the decoder's 8 MB per-chunk limit, so Qt's own cap never saves us. The file still has to fit within the banner's download limit, and the tests assert 270000 bytes. It is built once in a function-local static, because compressing 7.9 MB is slow. The keyword literals pass their length with the null byte included. For zTXt, a second zero then serves as the compression method.

`annotatedPng` is the counter-case: a plausible banner with a minimal ICC header, plus tEXt, zTXt and a compressed iTXt. It must still show, with no text keys. `gifOnScreen` patches the little-endian width and height at offsets 6 and 8 of the 35-byte one-pixel GIF already used in the tests.

The tests should pin down several things:
- A screen of 16383 square, just below where Qt refuses on its own, is rejected.
- 1872 by 241 is refused and 1872 by 240 decodes at that size, which brackets the bound exactly.
- The bomb PNG still decodes to 468 by 60.
- A PNG cut off mid-chunk is refused.

The header needs these new declarations. The cache-size and endless-download cases in the other tests use their own machinery.